Choosing the manual (Handbok) today asks an OK/Cancel question that speaks of an Internet address, even though the manual is a local file. If the file cannot be opened, nothing at all is said. The manual should open at once, and the user should be told plainly when it is missing or when nothing on the desktop can show it.

Today ShowManual builds the path with ManualPath and first asks ManualQuestion, an OK/Cancel box that talks about connecting to the Internet. On Ok it hands the path to launcher.OpenWithDesktop and throws the result away on purpose. So a missing file, or a desktop with no program for web pages, fails silently, and the question itself is misleading for a file that sits beside the programs. I will drop the question and check the file with FileExists from the platform file layer. If it exists and OpenWithDesktop succeeds, I return. In every other case I show one Ok-only message, ManualNotShown(path, exists). That message replaces ManualQuestion in the help rules and tells the two cases apart: a missing file points to reinstalling, and an unopenable one points to a web browser.

I check for the file first so that a missing manual gets an accurate message and is never handed to the desktop. The test should cover three cases. With no file, nothing is launched and the "saknas" text is shown. With the file present, it opens and no message appears. With a failing launcher, the second variant is shown. In every case no box mentions Internet, and every box has only an Ok button.